When the window system resizes or moves a top-level form, the form runs its size handlers and limits (OnCanResize, constraints) and may refuse or cut the new size. The window keeps the size it was given anyway, so the window and the form end up disagreeing. The window should snap back to whatever geometry the form actually kept.

Today, on a move or resize of a top-level window, TControlBridge::Event compares the widget's geometry with FLeft, FTop, FWidth and FHeight. If they differ, it calls SetBounds inside SafeCall and then returns false. SetBounds goes through OnCanResize and the constraints, so the control may keep its old size or a clipped one. Nothing tells the widget about this, so the widget stays at the size the window system gave it. That leaves two different geometries for one form.

After SetBounds, I'll compare the widget's geometry with the control's kept bounds, clamping negative width or height to zero. If they differ, I queue a setGeometry back to the kept rectangle. Calling setGeometry right inside the resize event would fight the window system while its change is still in progress, so it is deferred with Qt::QueuedConnection. SetBounds might destroy the widget, so I guard it with a QPointer. Inside the queued call, I look the control up again through IControlWidget, because the control may have been replaced or changed in the meantime. I only reset the geometry if it still differs, so a follow-up event that already agrees does nothing.

A test should drive the resize through windowHandle()->resize and cover four cases: a size the handlers allow, one OnCanResize refuses, one the max-width limit cuts, and a limit that keeps the present size. In each, it should check that the form's width and the window's width match.